The sources for the plug, node and attribute wrappers and the legacy command and node layers are formatted inconsistently. Some function bodies are squeezed onto one line and others are not. Switch labels sit at different indents. Empty constructor bodies are written several ways, and some long conditions are wrapped awkwardly. Reviews and diffs get noisy because every edit risks reflowing unrelated lines. I want the whole tree to follow one agreed formatting style, applied mechanically, with no change in behaviour. That way future changes show only real edits, and a formatter check can keep things consistent.

In this file, a whole run of small accessors sits on single lines. That covers `HPlug::isNull`, `isConnected`, the `asBool`/`asShort`/`asInt`/`asFloat`/`asDouble` readers, the typed `getValue`/`setValue` overloads, and several `HPxNode` getters such as `thisHObject`, `name`, `typeId`, `typeName` and `isMPSafe`. The `getValue` overloads are the worst. Each packs three statements (declare an `HStatus`, assign through the `as*` reader, return the status) between one pair of braces. Next to them, longer functions like `asString` or `HFnDependencyNode::findPlug` use normal block layout, so the file follows two styles at once.

The cause is a formatting setup that allows short functions on one line and packs constructor initialisers. It also leaves case labels flush with `switch`, and it probably uses a narrower column limit than we want. I'm going to apply the agreed style uniformly rather than hand-tidy individual spots. A hand pass would drift again on the next edit. A formatter run is reproducible and can be enforced.

The target rules can be read off what should come out. Any non-empty function body goes on its own lines, even a one-line return. A truly empty body stays compact: `HPxNode::postConstructor() {}` keeps its form, and empty constructor bodies elsewhere become `{}` instead of an open and close brace on separate lines. Case labels are indented one level inside `switch`, with each statement and `break` on its own line. Constructor initialiser lists that don't fit go one member per line. The column limit is wider than the current wrap. For example, the four-clause condition in `HPlug::getValue(HObject&)` that checks `r.valid()`, the attribute kind, `evaluate` and `v.kind` now fits on one line and should be joined. The `registerNode` call in the command layer instead moves to a break after the `=` with arguments packed on continuation lines.

An alternative would be to turn off short-function merging only and leave everything else alone. That would fix the most visible inconsistency but keep the mixed switch indentation and the initialiser packing. Doing it piecemeal means a second whole-tree reformat later, which is exactly the diff noise I'm trying to avoid. So I'll settle all the rules now and reformat every source file in one go, including the attribute wrapper with its `HEVRA_FLAG` macro, whose line-continuation backslashes need re-aligning to the new width.

The edge cases are mostly about not changing meaning. The `HEVRA_FLAG` macro body has to stay one logical line, so its trailing backslashes must survive the reflow. Inside anonymous namespaces, such as the `readOne`/`writeOne` helpers here and `theScene`/`keep` in the command layer, functions follow the same rules. The nested-ternary alignment in the `what` message for failed argument parsing should come through untouched. Since only whitespace and line breaks move, no identifier, literal or message string such as `"HPlug::setValue"` may change. I'll check that the token stream is identical before and after.

For verification, the build must still compile cleanly and every existing test must pass unchanged. That pins down that this is a no-op. Running the formatter a second time should produce no further edits, which confirms the style is stable. It is probably worth adding a format check to the build or CI so unformatted code is caught at review time and the tree doesn't drift back.